The global summon shortcut gives the app too little to work with. Registration is only a yes/no answer read right after construction. The app cannot tell "no X11 display here" apart from "another client holds the key", and it cannot learn when the situation changes. A press also carries no event time, so the window that gets summoned cannot be activated with a proper user timestamp. Backends should report where they stand and pass the press time along.

Right now X11Hotkey's constructor returns early when there is no QX11Application. Otherwise it grabs the key on the root window and keeps a bool that callers read through registered(). On a matching KeyPress, nativeEventFilter calls a plain void callback and throws away press->time. The shared HotkeyBackend interface is moving to an asynchronous model. It takes a Reported callback that carries a HotkeyStatus, and a Pressed callback that carries a quint32 user time. The KDE backend is probably asynchronous by nature, since it goes over D-Bus. So X11 should report the same way instead of keeping a synchronous registered() that only some backends could honour. The interface comment also promises that `reported` never runs from inside the constructor.

My plan is to leave the grab logic alone. I'll build a status that defaults to unavailable with the reason "no X11 display" and switch it to registered or taken depending on the grab. I'll post the report with QMetaObject::invokeMethod and Qt::QueuedConnection. That needs X11Hotkey to become a QObject, so a report still pending when the object dies is dropped. The press passes press->time. Any caller that still uses registered() has to change too. Tests should pin down that the report arrives on a later event-loop turn, not during construction. They should also check that a backend destroyed first never calls it, and that the press time reaches the handler.